A small compressed XML payload, well under a megabyte once packed, can still unpack into a document that makes the parser build a huge tree. It might hold a million empty elements, millions of empty attributes, or one text or attribute value tens of megabytes long. Reading such a file fills memory before anything fails. Such documents should be refused early, with an error that names the limit they broke. Legitimate large files just inside those limits, and nesting right at the allowed depth, must still load.

The parser already caps decompression through `ZDecompress(..., MaxInflatedSize)` and rejects nesting beyond `XMLNode::MaxDepth` with "elements nested too deeply". Inside that inflated budget, though, nothing limits how many elements or attributes it creates or how long a single value is. A repetitive document compresses very well, so a payload under a megabyte can expand into an enormous `XMLNode` tree or a string of tens of megabytes. All of that is allocated before any other check runs.

Checking the size of the finished tree would come too late, because the memory is already spent by then. So the parser itself should count as it goes. Each element, including the root and every binary block, bumps a counter checked against a node limit as it is read. Each attribute is counted once its name is read. A plain value span is measured before it is copied, and a wide value's unit count is checked before the `QString` is allocated. Each failure goes through `Fail` with a distinct message: "more than a million elements", "more than four million attributes", "a value is longer than 16 Mi characters". That way a caller can tell which limit tripped. An uncompressed text payload larger than the inflated cap is also refused up front ("payload larger than 256 MiB"), so the two input paths share one ceiling.

The edges I care about are off-by-one at each limit. The root counts as a node, so a root with 999999 children must parse, and so must two attributes on each of those children. Nesting of exactly `MaxDepth` opens and closes must not throw. Wide and plain values need the same limit, and attribute values need it as well as element text.

The tests should be parameterised over one bomb per limit: too many elements, too many attributes, an overlong text value, an overlong attribute value, and over-deep nesting. Each one is compressed with '#', asserted to stay below 1 MiB packed, and must throw `EInvalidXMLFile` whose detail contains its own reason. A separate test reads trees sitting at the limits, so that the limits cannot later be tightened by accident.